Building an HtmlTree from markup that leaves formatting elements open across many paragraphs takes more memory than it should. The parser opens those elements again in each paragraph, and every copy gets fresh strings for the same attribute names and values. Repeated attributes should share one string, so that large documents of this shape stay cheap to parse.

HtmlTree::parse walks gumbo's output with a stack of open child lists. For each element it converts every attribute name and value using QString::fromUtf8. When formatting such as a bold element with a class is left open from paragraph to paragraph, the parser opens it again in each one, so the same name and value text comes back many times. Each time we allocate a new QString with identical contents. QString is implicitly shared, so I can keep one copy per distinct text and hand out references to it.

I'll keep a local unordered_map from std::string_view to QString for the duration of the parse. The keys can point straight at gumbo's C strings because the gumbo output stays alive while the loop runs. A lambda does try_emplace and converts only when the entry is new. Values repeat as much as names do, so both go through the map. The lower-case-names assumption still holds, since the text is only looked up. The map is dropped when parse returns. A test built from many paragraphs that leave formatting open should check that the tree still comes out right, for example its depth.